Scripts have no way to work with images through the file utility object. They cannot read an image scaled down or re-compressed, fetch an EXIF thumbnail, check whether EXIF data exists, query image information, rotate an image file, or build one picture out of several elements. Scripts that handle photos need these operations exposed on the same object they already use for files.

FileUtils is the script-facing utility for files, folders and archives. Every method is a static public slot, so scripts call it directly. Today it covers binary data, file creation, shortcuts, XML generation and directory listing, but nothing image-specific. The image work itself belongs in a separate ImageOperations unit under utils. I'll make each new FileUtils slot a thin forwarder: readImage, getThumbnail, getImageInfo, existsExif, rotateImage and multElementToImage. That keeps the script API in one place without growing fileutils.cpp with decoding and EXIF logic.

The signatures need defaults that scripts can omit. readImage gets length = 0 and quality = -1, and I take those to mean "no scaling" and "default quality". existsExif gets isCheckThumbnail = false. The return types must convert cleanly for the script engine: QVariant, QByteArray, QVariantMap and bool. That means the header also needs QVariantMap. In the same change I'm registering GlobalShortcut and JpgHead with the script engine. Tests should check that each slot returns exactly what ImageOperations returns, that the default arguments behave, and how images without EXIF and unreadable paths are handled.